When one message holds the same length-delimited field more than once and the payloads read as packed varints, inference declares the field as a packed repeated number. protoc would merge those lists into one when it writes the message back, so the messages would not round-trip. Such a field should be declared as bytes instead.

Today ChooseLengthKind only looks at the LengthEvidence for the payloads. Empty evidence gives kBytes, message-like payloads give kMessage, and printable ones give kString. After that it tries the packed varint and fixed kinds. It never asks whether a single message carried the field twice. A message such as "0A 02 01 02 0A 01 03" therefore looks like a packed int32 list. A writer puts a packed list into one field, though, and protoc treats two occurrences as one list and re-emits a single payload. So a packed declaration is wrong here. I will pass a flag telling ChooseLengthKind that the field repeats within one message. The caller computes it from field.max_in_message for the length-delimited wire type being greater than 1, and it passes through SetLengthType. The flag returns kBytes after the message and string checks, so repeated strings and submessages are unaffected.

The new test case pins this down. Its single sample holds the field twice with varint-looking payloads, and the expected result is TYPE_BYTES with the first boolean true and the second false. The existing packed cases use one payload per message ("0A 06 …", "0A 03 …") and should keep deciding INT32.